The color request duplicates the command-line message handling of the other line-style requests: each one switches on text, mouse, restore, break, abort, cursor drawing and parent queries by itself. That copying invites drift between them. The color request should share the common line-request behaviour, keep only its own messages, and go on acting as it does now.

Right now CCmdReqColor::Msg does everything itself. It forwards DBOBJ-class messages to CDbObject and routes MSG_CmdText, MSG_ScriptRunText and MSG_CmdMouse to its own handlers. Restore keeps the prompt, break opens the dialog, abort ends, and MSG_CmdDrawCsr draws the pick cursor. Work-entity and line-changed queries go to the parent, right-click is allowed, and the request, repeatable and space-is-enter queries answer false. The table and text requests repeat almost the same switch. I am moving all three onto CCmdReqLine. Each one overrides only the hooks it needs from OnCmdText, OnCmdMouse, OnCmdBreak and OnCmdDrawCsr. Its own messages go in OnOther, which falls back to CCmdReqLine::OnOther.

The risk is a change in what the shared dispatch answers. Color answers MSG_CmdIsRequest false, and table answered it true, so color keeps its own false case in OnOther. I still need to check that CCmdReqLine matches the other answers the same way, including restore and the DBOBJ forwarding. OnCmdText now takes the raw parameter, and the text is pulled out with MPARMPTR. A test should cover text, empty Enter opening the dialog, right-click, and the IsRequest answer.